The emulator turns what the program prints into plain text lines on the tape and nothing more. Whether a line came from the 40-column or the 20-column command, how far a feed moved the paper, or where the paper was cut is flattened into strings early on. We want a picture of the receipt that looks like the paper a real register would print, with wide lines, feeds and cuts each drawn properly. So each answer must carry a description of what was printed. The tape output must stay exactly as it is now.

Today `Register::OnFrame` writes straight into `a.tape`. For the line commands it calls `TapeLine`, which reads the text field up to its first 00h, decodes it from Windows-1251, shows CR and LF as the symbols ␍ and ␊, and adds "\n". A cut becomes `kTapeCut` plus a newline. A feed adds `kTapeFeedLine` plus a newline once for each line in the count byte. The result is that `kCmdLine40` and `kCmdLine20` end up as the same thing, and a feed is only a run of repeated strings. A receipt renderer cannot get back the width or the feed count from that.

My plan is to record a structured `Printed` value on the answer, holding a kind, the line text without its newline, and the number of feed lines. Then I build the tape text from that value through one function, `TapeText`, rather than keeping two separate paths. I don't want the renderer to parse tape strings, because the tape format is meant for people to read. I also don't want separate code that builds the tape and the picture each on its own, because they could drift apart. Deriving the tape from `Printed` means it describes the same event the picture shows. `TapeLine` turns into `LineText` and drops the trailing "\n", since newlines now belong only to the tape. `kCmdLine20` maps to `kWideLine` and `kCmdLine40` maps to `kLine`, and on the tape both still print as the text plus "\n".

Some edge cases matter. When a command returns an error it returns early, so `printed` stays `kNothing`. The state command and unknown commands go through `default` and also stay `kNothing`, and `TapeText` returns an empty string for them, as before. A feed of zero lines gives no tape output, as it did before. Tests should pin down that the tape bytes are unchanged for every command. They should also check that `printed` reports the kind, the text with ␍/␊ substituted and no newline, and the feed count. The receipt code and the emulator's writing of the picture file still need to use this field.